The journal window's operations drop-down does nothing useful. Its only entry is "Не выделять мероприятия", and picking it has no effect. Shortcut keys pressed on the passport list, the journal list or elsewhere in the window are ignored. Users of the planning journals need the table functions that belong there, meaning the measure-kind-specific "Выполнение..." actions. They should be able to choose them from the drop-down or trigger them by key. Those actions also need to be enabled or disabled according to the current rows of the journal and passport lists.

Right now JournalWindow is built with the ui window, the journal kind, the window table and the not-done filter byte, and nothing else. The layout binds the "?VUDELIT" drop-list to the VUDELIT string, which runJournal seeds with "Не выделять мероприятия". The list has a single entry and a comment saying the operations will arrive with the journal operations. TakeAccepted handles kPrint and kGroupTool. TakeFieldEvent handles holdings, farms, passports, the journal list, not-done and refresh. None of these paths reacts to the operations control or to alert keys. The comment on startGroupTool still says nothing starts until the tool is built.

The missing piece is a component that knows which operations exist for a measure kind and how to run them against the journal browse. I'll put that in a JournalOperations object owned by the window. It is constructed from the window, k.kind and BRW3, so it can act on the selected journal row. The layout side fills the drop-list from operationEntries(k.kind) instead of the one placeholder string. The entries and their dispatch then come from the same place and cannot drift apart.

The window has to see what the user picked, so I pass VUDELIT by reference as operation_ through runWindow into the constructor. When kOperations is accepted, I call window().update() first so the bound string holds the current choice. Then I hand clip(operation_.str()) to Operations.takeChoice. Clipping matters because a fixed-width Str carries trailing padding that would break matching against entry names. The first entry, "do nothing", presumably stays a no-op inside takeChoice; I still need to check that.

Keys are routed by where they land. An AlertKey on kPassports goes to takePassportKey, one on the journal list goes to takeJournalKey, and any other alert key goes to takeOtherKey. I take the existing takePassportEvent and takeJournalEvent calls first and route the key after them. That lets those handlers update selection state before an operation reads it. The if/else chain ensures a key is dispatched exactly once. For alerts to fire at all they must be registered, so I override SetAlerts. It calls the base first and then Operations.setAlerts with BRW3.list() and BRW4.list(), the journal and passport lists.

Member order needs care. Operations is initialised with BRW3, so it must be declared after BRW3, and putting it after BRW4 also covers the lists that SetAlerts reads. The initializer list names operation_ before BRW3 and Operations, which matches the declaration order and avoids reorder warnings. An alternative would be to implement each operation directly inside JournalWindow. But the operations differ per measure kind and the layout also needs the entry list, so a separate class shared by both files is cleaner. While I'm here, I'll correct the startGroupTool comment, because the tool now exists and simply reads what the journal left in the context.

Tests should cover several things. Each measure kind's drop-list must show exactly the entries from operationEntries. Choosing "Не выделять мероприятия" must leave the journal untouched. A chosen operation must act on the row currently selected in BRW3. A key pressed on the passport list must reach only the passport handler, and a key on the journal list only the journal handler. Finally, the alert keys must be registered after the window opens, so they work from the first keystroke.